Every generator module guards itself against problem types it does not serve, and it does so with ad hoc checks inside settings methods such as NewProblemSettings and AnswerBoxes. These checks are repeated, easy to miss, and can fire after drawing has begun. Raw command numbers and correctLetter marker strings are also scattered through the code. The wanted behaviour is that an unserved type stops the program at one well-defined point, before anything is drawn, and that commands and letter markers read by meaning.

Right now this generator calls UnservedType() whenever problemType is not 21, from both NewProblemSettings and AnswerBoxes. The type-16/17 module does the same thing in a different form, and its AnswerBoxes even ends with a bare fall-through UnservedType(). The check is really one fact about the module, the list of types it serves. I want that list held once and checked once, in the template's Prologue, through Serves and ServedTypes. A module that accepts any type can opt out with ChecksProblemType. With the check in the Prologue, the per-method guards become dead weight, so I drop them here. This module then has to supply its served list (type 21), probably as kServedTypes; I still need to check where that list lives.

In the same pass I replace the magic values. The template now names `command == 1` as kCommandTryAgain, and the " " placeholder in Compute becomes kLetterPending. Behaviour should not change because the values are identical. A test should show two things. Type 21 still yields the same settings and boxes. A type this module does not serve stops the program in the Prologue, before any drawing call.